Windows reach into the controller link's internals. They read its ReadBuf after a RAM read and fill its WriteBuf before a RAM write. The link should own its buffers and state. Callers should hand it bytes and get the answer back, so that no window can leave the link in an inconsistent state for the next exchange.

In TFormDopParam, readParameter calls link.RdRam with the parameter address and kWordBytes, then decodes the word with ctl::le16 from link.ReadBuf. writeAll encodes each value into link.WriteBuf with ctl::putLe16 and calls WrRam with an address and a byte count. Both depend on the link's shared buffers being public and on the call order. The link is being reshaped to keep its state private: RdRam returns a view of the bytes read, and WrRam takes the address and the bytes to send. So this form has to follow.

For the read, I take the returned Link::View and decode from read.data(). The view points into the link's own buffer, but I use it right away, before any events run. For the write, I put the two bytes into a local array of kWordBytes and pass it to WrRam. The array size then gives the count, so no separate length argument can drift from the data. The range check and the loop over the three parameters stay as they are. A test should check that a written value reaches the controller as two little-endian bytes at the right address, and that a read shows the decoded word.